The memo can now lay out its text in the background, a slice at a time, and take keys itself. The memo benchmarks were written when layout was always synchronous. Now they may time a memo that defers its formatting instead of the work they mean to measure. They should keep measuring the synchronous path. Two measurements are also missing: how much of a large log one background slice lays out, and what one typed keystroke at the end of a long memo costs. Without these, regressions in the new paths go unnoticed.

Each existing benchmark follows the same pattern. It makes a TStyledMemo, attaches it to a BenchWindow with CreateHandle, then loads, appends or paints. CreateHandle now starts a format thread when the update mode is umBackground, and that mode is probably the default. In that mode a freshly loaded 10 MB log, or the lines FillLines streams in, may not be laid out when the timed loop runs. BM_LoadFileIntoMemo and BM_AppendAtTheEnd would then time less work than their names say. BM_PaintOneScreen would paint a half-formatted view. So each of them sets umImmediate before CreateHandle. The order matters, because the mode check happens inside CreateHandle.

BM_AppendOneCharacterAtTheEnd and the new keystroke benchmark share a setup: immediate mode, handle created, `lines` lines filled in, caret at getCharCount(), view scrolled there. I'm putting it in one helper, AtTheEndOf. Two copies would drift, and forgetting the update mode in one of them is exactly the mistake I'm fixing.

The background benchmark has to drive slices itself. There is no Qt event loop here, so no posted request gets delivered. The memo handles SM_UPDATEBKG only when WParam equals the running thread's token. So the bench has to catch the token the thread asks with. I'm assuming BenchWindow exposes an atomic lastRequest that its post hook fills; that still needs a look and may need adding to the window. RunOneSlice spins, yielding, until it can exchange a non-zero token out. It then sends SM_UPDATEBKG through WndProc, the same route the widget uses. Calling FormatSlice directly would skip the token check and RequestTaken, so the thread would never see its request taken.

Each iteration is one slice, which the comment bounds at 25 ms. The counter is paragraphs laid out per slice, measured from Store().FirstUnformatted before and after. When LastUnformatted drops below 0 the whole text is done, and I count up to GetParCount() instead. Once getFormatCompleted() reaches 100 there is nothing left to lay out. I call Reformat() with timing paused so later slices still do real work, and count it in whole_texts. Iterations are fixed at 200 so the run length doesn't depend on how fast each slice is. The file stays loaded in background mode on purpose; that path is the one being measured.

The keystroke benchmark goes through KeyDown, KeyPress and KeyUp, as a real key would. The key handlers may set the key to 0 when the memo takes it. The TMemoKey therefore has to be rebuilt before KeyUp, or KeyUp would get 0. Every 60th character is '\r' with kKeyReturn, matching the append benchmark's line-break rhythm. That keeps lines from growing without bound and exercises paragraph splits at the end of 100000 lines. The lines counter from getTotalLineCount() shows the memo actually grew.

Beyond the `<thread>` include, the benches need TMemoKey, kKeyReturn, umImmediate and the SM_UPDATEBKG message reachable from the memo's headers. The new key header is included there, but its exact names are worth confirming. The benchmarks should pin down three things. Immediate-mode numbers stay comparable with the synchronous path they were written to time. A background slice makes progress, meaning paragraphs_per_slice stays above zero. A keystroke at the end of a long memo stays in microseconds rather than scaling with the text.